The randomized tests that compare the fast text searches and escape decoding against their simple references only feed short, dense texts: every byte is drawn from the test alphabet, so almost every stretch holds a candidate byte. The scans that move sixteen bytes at a time therefore rarely get to skip whole blocks and resume at a later boundary, and bugs there would likely go unnoticed. The tests should also cover long inputs with only a few scattered interesting bytes.

Right now `SearchesAgreeWithTheCharacterWalk` builds each text with `RandomText` over `kGbkAlphabet`, at most 70 bytes on every fourth round and 24 otherwise. `DecodingBytesMatchesDecodingUnits` draws at most 40 bytes from `kEscapeAlphabet`. Because every byte comes from the alphabet, a sixteen-byte window nearly always holds something the scan has to stop for. The path where a whole block is clear, the scan jumps ahead, and a lone candidate then turns up deep inside the text or in the leftover tail is almost never exercised.

Making the texts longer would not fix that, since dense text keeps the candidates close together. What I want is mostly filler with a rare real byte. So I will write a helper that starts from `RandomText`, which keeps the random lengths (empty, short, and lengths that are not multiples of sixteen), and then replaces each byte with 'z' with probability 0.94. I have to check that 'z' is in neither alphabet so that it really is a non-candidate. In GBK it can still serve as a trail byte, so a lone lead byte followed by 'z' probably forms a double-byte character, which is a useful boundary case for the search. The texts go up to 200 bytes so that there are many blocks. I will use them on rounds where `round % 4 == 1`. Rounds with remainder 0 keep the 70-byte dense texts and the rest keep 24, and the escape test keeps its 40-byte dense texts on its other rounds. The random stream shifts anyway, so the specific cases change.

The checks stay the same: the match positions must equal `ReferenceMatches`, and `DecodeEscapes` must equal `DecodeEscapesThroughUnits`, now also on long, sparse inputs.